Two tests in the walls test file check that a run which lays nothing leaves everything untouched. They are ARunThatLaysNothingChangesNothing and OverManyLengthsARunLaysAChainAtTheCurvesLengthOrChangesNothing. Each repeats the same dozen assertions comparing the graph nodes, paths, chain points, wall points, triangles, wall length, along, built, holes, selected node, present-length flag and joins before and after the run. Because the list is copied, any new field that should stay unchanged has to be added in both places, and it is easy to miss one. The "nothing changed" check should be stated once and used by both tests, and the tests should assert exactly what they do today.

Both tests take a WallsAndResult snapshot of the state before a run. When the run lays nothing, they take a second snapshot with WallsAndResult after(*S) and compare the two field by field. The nodes are compared through samePoints after wrapping each side in a vector of vectors of Point2D. The points, wall points and triangles also go through samePoints. Paths, wallLength, along, built, holes, selectedNode, atPresentLength and joins are compared with EXPECT_EQ. The two blocks are identical, line for line.

The problem is only duplication. The meaning of "a run that lays nothing leaves the graph, the chain, the result, the walls and the search targets exactly as they were" lives in two copies. If the snapshot type gains a field, or a comparison needs to change, for example tolerance on wall length, someone has to find and edit both copies. If they miss one, the tests quietly disagree about what "unchanged" means.

I will put a free function, expectUnchanged(after, before), in the anonymous namespace right after samePoints, so it can call samePoints directly. Both tests will call it where their blocks were. I am choosing a plain helper over a custom gtest matcher or an operator== on WallsAndResult. An equality operator would collapse a failure into a single "not equal" and lose the per-field EXPECT lines that say which part changed. A matcher is more machinery than this needs. Because the helper keeps EXPECT_* rather than ASSERT_*, a void function is fine, and every field is still checked even when an earlier one fails. The downside is that a failure's line number now points inside the helper, not at the calling test. With only two callers that is acceptable, and SCOPED_TRACE could be added later if it becomes confusing.

The argument order stays after, then before, matching the existing EXPECT_EQ(after.x, before.x) calls so that failure messages read the same. The nodes comparison keeps the same wrapping into a vector of vectors. Nothing else in the file needs to change. Surrounding code such as the searches count check and the refused counter stays at the call sites, because those checks are specific to each test. The test-fixture consolidation going on in the curve dialog tests is a separate cleanup and does not affect this file.

No new test is needed, because this is a pure refactor. What matters is that both tests still compile, run the same twelve comparisons in the same order, and pass exactly as before. A good check is that temporarily breaking one field in the helper makes both tests fail.